Deleting a group from the user manager's "Delete Group" dialog takes effect the moment OK is pressed, with no confirmation. One mis-click removes a group from the device. Before anything goes to the device, the dialog should ask "Delete the group "<name>"?" and offer Yes and No. Yes carries on as now: the device refuses a group that still has users, and a group without users is deleted and the list updates. No must leave the list unchanged, send nothing to the device, and show no tip.

Today, pressing OK in CUserManagerDeleteGroup goes straight to the device with a DeleteGroup request for the group selected in comboBoxGroup. The existing test shows the two outcomes. For "admin", which holds the device's admin account, the tip reads "This group still has users." and the combo box keeps its entries. For "empty" the tip is "Group deleted." and the entry disappears. Nothing stands between the click and the request, so a wrong selection cannot be caught.

I want a CMessageBox confirmation in the OK handler, with the text "Delete the group "<name>"?" built from the current combo text. It needs to come before any request is built or any pending state is set. A question asked after the request goes out protects nothing. I'll use the project's own CMessageBox rather than QMessageBox so the question looks like the rest of the UI, and so the test helpers whenShown and buttonWithText can find it and click "Yes" or "No". On No, the handler just returns. It should leave the combo box untouched, not touch the tip, and not leave the dialog pending.

Edge cases. The device's refusal only happens after Yes, so "admin" still gets asked first and then refused as before. The question has to use the group the user currently has selected: after combo->setCurrentIndex(1), it must say "empty", not the first entry. Answering No and then Yes on the same group must work, which means No cannot disable the OK button or any other state that blocks the second attempt. Whether other delete paths in the user manager, such as deleting users, should also confirm still needs a look. I'm keeping this change to groups.

The test becomes one that asks first. It records every question text, expecting "admin", "empty", "empty" in that order. It expects the tips to be "This group still has users.", an empty string for No, and "Group deleted.". It waits for a tip only after Yes, since No produces none.

The key check is that No sends nothing. I'll snapshot received(DeleteGroup) before the No and fail if the recorded request changes or if d->isPending() is true afterwards. The final combo box ("admin", "ops") and the device's stored accounts are asserted as before, so the Yes path keeps its current behaviour.